Every subsystem registers its parameter panels with the panel host and passes a width policy (host width, host width less 50 twips, or a fixed 12840 twips). Yet every caller asks for host width, and panels now share one grid. The policy is dead weight and invites inconsistent layouts. Every panel should simply fill the strip above the sheets.

Today PanelSite::addPanel takes a Width of Host, Stretch or Fixed. PanelHost keeps the pair for each panel and, in place, trims 50 twips for Stretch or uses kFixedPanelWidth for Fixed. Each build() in the water, hot water, drainage, fire, outdoor and percentage subsystems passes Width::Host, so the other two branches are probably unused. Since all panels share one grid (PanelGrid), a panel narrower than the strip makes no sense. I am dropping the enum rather than keeping it with a default argument, so no new caller can bring back a width that differs.

addPanel becomes one-argument in PanelSite, PanelHost and MainWindow, and every build() call is updated to match. m_panels becomes a plain list of frames, and kFixedPanelWidth goes away. place keeps the clamp to minimumSizeHint, so a narrow window still cuts a panel off at its right edge. A test should check that a shown panel takes the host's full width and height after a resize, and no less than its minimum width.